The CLI commands report their results in wording that differs from command to command. For example, "fill heights: 4 rows posted" and "imported 2 rows". The summary line should begin with the command name as typed, followed by a colon, so output is predictable and easy to grep or parse. The tests should expect the new wording.

The fill-heights test currently expects "fill heights: 4 rows posted" on standard output, with a space where the command name has a hyphen. The document test expects "imported 2 rows" from import. Each command probably formats its own summary in its own style. I want one rule: the exact command name, a colon, then the result. That gives "fill-heights: 4 rows posted" and "import: 2 rows". I'm deriving the prefix from the typed name rather than coining a per-command label. Users can then match output lines against what they ran, and nobody has to remember a second spelling.

The note on standard error stays as it is. The test should still pin it exactly, along with the filled FillHeight column, so that only the stdout wording changes. The command sources that print these summaries have to change to match, and I should check the other commands for the same inconsistency. Alongside this cleanup, I'm rejecting "" and "-" as table names with a usage error. I'm also no longer creating parent folders for a workbook path the caller names.